Our exception type carries only a message, an inner exception and a stack trace. Code ported from the original library also reads and sets the rest of the exception surface, and today it has nothing to call. That surface is an extra-data dictionary that survives rethrowing a copy, HResult with each kind's default, Source, TargetSite, HelpLink and GetBaseException. Exceptions also need to take part in the platform's object model, so a property reader or the type registry can inspect them like any other object. Finally, the invalid-cast, type-load and aggregate kinds are missing, along with the aggregate's message, flattening and text formatting.

Today Exception derives only from std::exception. It stores message_, inner_ and a captured StackTrace, and its identity comes from the virtual TypeName(). ToString() is its own virtual, so it has no place in a shared object model. Code that reflects over objects or looks up registered types cannot treat an exception as one of them. There is also no way to attach extra entries, no error code, no source module, no raising function and no help link.

I'll make Exception inherit from Object as well, and have ToString() override the Object virtual. The members become readable properties of registered kinds. A kind declared by another library that never registers itself reads through GetType() as its nearest registered base, while TypeName() keeps reporting its own dotted name. That split matters for foreign-library kinds and should be stated in the header comment.

Data has to outlive `throw e;`, which copies the exception. If the dictionary were a plain member, entries set before the throw would be lost. So I'll hold it as a shared_ptr<ExceptionData>, shared by every copy, insertion-ordered and thread-safe. Data() hands out a reference even from a const exception, and DataObject() exposes the pointer for the object model. I'll forward-declare ExceptionData so this header stays light.

HResult is an optional override plus a per-kind default: 0x80070057 for ArgumentException, 0x80131500 for the base kind, and a kind without its own entry takes its nearest registered base's value. The defaults live in a table rather than a virtual in each kind, which is probably easier to keep aligned with the README. Source falls back in order: the simple name of the module whose namespace prefix owns the raising function, then the entry module's name, then the empty string. TargetSite comes from the first stack frame, and it is empty when symbolisation fails. I'll also expose that frame through TargetSiteFrame() as an optional.

GetBaseException returns null when the exception has no inner exception, meaning it is its own base. The member can't return a pointer to itself because it doesn't own the exception_ptr, so a free GetBaseException(exception_ptr) answers for any exception, foreign ones included. AggregateException overrides the member so the walk stops at an aggregate holding several inner exceptions. AsPlatformException gives callers a pointer into the exception_ptr, valid while that pointer lives, and null for foreign or null exceptions.

AggregateException takes a vector of inner exceptions. Its message is the default text or the one given, followed by each inner message in parentheses. InnerException() is the first inner exception, and a null element raises ArgumentException naming "innerExceptions". I'll keep baseMessage_ separately so Flatten() can rebuild the message: it gathers the inner exceptions of nested aggregates level by level and puts this aggregate's message before the inner texts. ToString() prints the base text, then each further inner exception with the "(Inner Exception #i)" marker. InvalidCastException and TypeLoadException fit the existing macro under SystemException. The resource strings file needs the aggregate texts and the cast and type-load messages.

Tests should pin down several things. Data entries must survive a copy and a rethrow. HResult defaults must hold per kind, including inheritance by an unlisted kind, and SetHResult must win over the default. Source and TargetSite fallbacks need coverage. GetBaseException should be checked on chains, on foreign exceptions and on multi-inner aggregates. Flatten's ordering and the exact message and ToString layouts also need checks.